When the score server cannot be reached, times out, or says it is too busy, the game shows the player the right message, but it also writes an error into LOG.TXT. Those are ordinary situations the screen already handles, so the log fills with false alarms. When an answer really is wrong (empty, malformed, or an unexplained refusal), the log says little about what was wrong. I want LOG.TXT to hold only real faults: refusals the game has no words for, and the server reporting its own failure. Everything else should go to the debug log with a clear reason.

Today `SendRequest` sorts every answer that is not usable into `kScoreErrorNoAnswer` and records nothing about why. An empty body, a first line that is neither success nor failure, a failure without a code line, and a failure whose code reads as none all end with `kScoreErrorNoAnswer` without a trace. Reporting happens later, in `GetScoreErrorText`. It clears the last error, and for any code without a player-facing message it writes "Error Code: ZORV%i" to the error log. That includes no answer and busy, so both land in LOG.TXT. The transport adds a second entry: `HttpGet` writes "Unable to connect online" to the error log on any libcurl failure. An unreachable server therefore leaves two error lines for a situation the player is already told about.

The cause is that logging is tied to turning a code into text, a step that is far from where the answer is read. I want the decision made in `SendRequest` and the request functions, where the reason is still known. Unusable answers will go through one small helper. It sets `kScoreErrorNoAnswer` and writes a warning naming the exact defect: empty, wrong first line, missing code, a code that reads as none, an upload success with no second line, a board without its count, or a row with fewer than four fields. Refusals will go through a second helper. Busy becomes a note. `kScoreErrorServerFault` and `kScoreErrorUnreadable` go to the error log, because the server or this game's request is at fault. Any code the game has no words for also goes to the error log. Codes with words stay out of the log, because the screen shows them.

I could keep the logging inside `GetScoreErrorText` and just exclude busy and no answer. That would keep a getter with side effects, though: it clears the error and logs as a by-product. The registration screen already calls it only for that side effect, and the lost reason still could not be recovered. Instead, the message lookup becomes a pure `ScoreErrorMessage(code)`. `GetScoreErrorText` simply applies it to the current error and no longer clears it. The message helper also lets `LogRefusal` ask whether a code is known. I will replace the bare numbers 9 to 17 with their named constants while I am there.

For edge cases: a failure whose code is `kScoreErrorNone` must still return `kFailure` with `kScoreErrorNoAnswer`, because callers take 0 to mean success. Only a warning is added. A 429 keeps being busy whatever the body says. Transport failures keep setting `kScoreErrorNoAnswer` without a second message, because `HttpGet` now states the reason itself. It will split `CURLE_WRITE_ERROR`, which only our write callback raises when the answer runs past `kScoreResponseMax`, from other libcurl errors reported through `curl_easy_strerror`. Both become warnings, not errors.

Other code has to follow. The header comments need to describe the new contract: every request sets the last error, and the message function returns null for none, no answer, busy and server faults. The bare `GetScoreErrorText()` call in `CControllerScoreboard::Register` must go, because it no longer does anything. Every other caller that relied on the getter clearing the error probably needs a look, since the next request now resets it instead.

The screen test for actions that go unanswered or hit a busy server should read LOG.TXT before opening the board and check that it is unchanged after the message is dismissed. That pins down that these cases are handled, not logged as errors. It would also be worth checking that an unknown refusal code does still reach the error log, so the quieting does not overreach.